The code drives the main window's page stack and the Tools tab widget with bare integers: setMainPage(2), setToolsTab(1), MainPage() == 0 and so on. This is true in the shell and across the tests. A reader has to remember that 2 is the Tools page or that 1 is the VIRIZU tool, and a reordered page or a mistyped index would go unnoticed. I want every page and every Tools tab to be referred to by a readable name, in this test file as well as elsewhere. Behaviour must not change, and every test must keep exercising the same pages and tabs as before.

Right now this test file switches Window1 around with literal indices. The Tabs fixture calls setMainPage(2) and then setToolsTab(tab). Several tests hop between the USB update tab and the VIRIZU tab with setToolsTab(0) and setToolsTab(1). One test goes back to the playlist page with setMainPage(0). Nothing in those calls says which page or tab is meant, so a reader has to know the layout of the main window to follow the test.

Other parts of the project are being given names for the same indices. The App shell compares MainPage() against MainPage::Playlist and MainPage::Schedule. Its Tools menu actions call showToolsTab with ToolsTab::UsbUpdate, VirizuTool, DatalogReader, IpLocator and Remote. The shell and device-tool tests use MainPage::Tools, MainPage::Deploy and MainPage::PlayerFiles. That gives the mapping: page 0 is Playlist, 1 Schedule, 2 Tools, 3 PlayerFiles and 4 Deploy. Tab 0 is the USB update, 1 the VIRIZU tool, 2 the datalog reader, 3 the IP locator and 4 the remote. This file should read the same way. Otherwise it becomes the one place that still speaks in numbers.

I am keeping this a mechanical substitution. Each literal 2 passed to setMainPage becomes MainPage::Tools, and the lone 0 becomes MainPage::Playlist. setToolsTab(1) becomes ToolsTab::VirizuTool and setToolsTab(0) becomes ToolsTab::UsbUpdate. I could turn setMainPage and setToolsTab into strongly typed enum-class overloads, but I won't. App::showToolsTab(int) is called with ToolsTab values and compares them against w->ToolsTab(), which tells me the names are plain integer constants and the setters still take int. Moving to a scoped enum would touch every caller and every comparison for no change in behaviour. The names also share spelling with the Window1 getters MainPage() and ToolsTab(). That works where the shell already uses it. Inside this test file, though, I should check that the scoped names resolve, probably through whatever header Window1 pulls in.

The render loop at the end deliberately iterates over the tab indices 0 and 1 and passes each to setToolsTab. Because the setter keeps accepting int, that loop keeps compiling and working. I leave it as a loop over indices, not a loop over names. The Tabs fixture's constructor parameter also stays an int. Callers pass it such as Tabs t(0), and it flows straight into setToolsTab.

Other things need a look alongside this. Any header change has to put the page and tab names where this file can see them. Remaining literal indices elsewhere in the tests, and in Window1 itself, should be checked so the conversion is consistent. The playlist column indices in App are getting the same treatment through PlaylistRowColumn. That is separate from this file, but it is the same motivation.

No new test is needed, because behaviour must not move at all. The existing tests are the check. The deploy and upload lists after Apply and Cancel, the Apply/Cancel enabling after an edit on the VIRIZU tab, and the auto-preview checkbox being visible after returning to the playlist page should all pass exactly as before. If any of them changed outcome, it would mean a name maps to the wrong index. A cheap extra guard would compare each constant to its expected integer, so that a reordering shows up as a failure rather than a silent change in which tab a test exercises.